When the calibration protocol is printed, it shows only the fitted segments from the packet. It does not show the meter's direct coefficients as they were before the new segments went to the calibration page, or as they were once that page wrote them to the device. A calibration protocol should record both tables, so the change to the meter can be seen and checked later.

Right now ProtocolClick fills ReportSetupStruct with the serial number, Du and the date, then hands it to EditReport. The report itself takes its segments from the first packet's GetLines. Nothing captures what the device held. The coefficients live in the device model, and ZT_Pages::GetKoefSections can read them into lines of A, B and Stop under a TDeviceHelperLocker. So I snapshot them at two moments. The first is when the segments are moved to the calibration page (CoefficientsMoved). The second is after that page writes them (CoefficientsWritten). I keep both as optional LineLists on TStraitWork. I could read the device at protocol time instead, but that only gives the "after" state, and the "before" state would be lost.

A move clears any old "after" snapshot. A write only records "after" when a "before" exists, and the protocol carries the pair only when both are set. That way a half-done sequence never shows a misleading single table. If PageHost is null, the reading comes back as an empty list. The meter's table always has five lines, and the unused ones at its end are zero. BuildReport should therefore drop zero lines at the end from both coefficient tables and from the segments. The test should pin down that a packet whose lines end in zeros reports only its used lines.